The regular-expression sources are formatted inconsistently. Some files put two spaces before trailing comments, others one. Some wrap long expressions and constructor initializer lists at a narrow width. Some spread short switch cases over several lines, and others keep them on one. Reviews get noisy because every edit reflows nearby code differently. I want these files brought into one uniform layout with no change in behaviour, so that later diffs show only real changes.

Today the TRegExpr source wraps kDefaultWordClassChars onto a continuation line. It splits the constructor's initializer list so that caseInverter_ and compiler_ sit on separate lines. It closes its anonymous namespace with two spaces before the comment. The ErrorText switch keeps most cases on one line, but the reeBadLinePairedSeparator case has a very long string that runs past any sensible width. The compiler and first-char walk files have the same mix: multi-line short cases in one switch, single-line cases in another, wrapped boolean conditions, and two-space trailing comments. Nothing here is a logic problem. It is purely a layout convention that was never applied evenly.

I am reformatting rather than hand-editing piecemeal. The target layout is a wider column limit, one space before trailing comments, short case bodies collapsed onto the case line, and empty constructor bodies written as {}. Overlong lines, like the LinePairedSeparator message, get their body moved to the next line. The string literals and error texts must stay byte-for-byte identical. That includes the existing misspellings such as "countain" and "Urecognized", since callers may compare against them. Collapsed cases must keep their fall-through exactly as before: in ParseAtom, the cases that call Fail keep no return after it. No test needs new assertions. The existing suite should pass unchanged, and ideally a build check confirms that reformatting stays stable when run again.